Today the only way a show passes from one slide to the next is a cross-fade. That holds in the viewer and in the exported video. Slides should instead change by their own chosen transition: cut, fade, wipes, pushes, zoom or random. Every player should show the same change so the outputs stay consistent.

FrameRenderer::blend takes an opacity. It clips to `area`, draws `from`, then draws `to` over it at that opacity clamped between 0 and 1, and outside the area it leaves `to` unchanged. That can only ever express a fade. The video writer computes the opacity from the frame's time within span.fadeMs, so wipes, pushes and zooms have nowhere to go. I'll change blend to take a ShowRules::TransitionLook, computed by ShowRules::transitionAt from the transition and its progress. The drawing itself goes to SlideTransition::paint, which probably also backs the viewer's fade widget, so every player draws a change the same way.

Inside the area I fill with black first, because a push or zoom can leave parts uncovered. Then I hand paint the cropped copies of `from` and `to`, which means the look is in area-local coordinates. Outside the area the frame stays `to`. The header comment and the writer's callers need updating, and the writer's span has to carry the transition and its length. A test should read each player's screen halfway through every kind of change and check that they agree.